Sound sets load as a flat list of waves. A wave whose name marks it as a take of another wave is not tied to that wave, so nothing can pick among alternative takes of the same sound. When a set is read, each take should be linked to the wave it belongs to, matching names without regard to case, so that playback can vary repeated sounds.

Today ReadSoundSetBytes builds each WaveItem by value, decodes it, and moves it straight into a WaveCollection. No item can refer to another, and once they are in the collection each item sits behind its own shared_ptr that I can't reach at read time. To link takes I need the items to share ownership. So I build them as shared_ptr<WaveItem> in a plain vector. Only after the whole file has parsed, including the trailing-bytes check, do I loop over them. For each item where VariantOf(Name) is not empty, I find another item whose name matches it under SameNameIgnoringCase and push the take onto that item's Variants. Then I add the same pointers to the collection, so the Variants refer to the very objects the collection holds.

This needs a new Add(Ref) overload on the collection. Copying into fresh shared_ptrs would break the links. I skip the item itself with item != take, and I stop at the first match. A take with no matching base just stays a normal wave. The order of items in the collection stays as it is in the file. A test should read a set holding a base wave and a differently cased take, and check that the base's Variants point to the take object.